When Connect fails today, the user gets a pile of message boxes: the link's own failure message, sometimes a bare "Timeout", then "No Model" as the commands are put back. None of them says which port was tried. A module whose model is not recognised still leaves the program "connected", so Disconnect is enabled. After the port is lost, any window that stayed open can reopen the link, even through the port dialog.

A failed Connect should show one box that says why it failed and names the port. It should leave the commands exactly as they were before. After a loss, only Connect or Reconnect should reach the module again.

Right now every failure in the link speaks for itself. `linkFailed` shows its prompt under resource 3001 and calls `frmLoading::Stopping()`. `exchangeFailed` shows its description. `SendReceive` shows "Timeout" whenever an exchange times out. A Connect that fails goes through all of these one after another, and then the command states are put back, which adds "No Model". After `portLost`, `CommOpen` still goes its usual way when `G.LinkUp` is false: it tries `LinkRecovery`'s returned port, or else offers the port dialog. Nothing stops some other open window from triggering that.

The boxes come from deep inside `CommOpen`, `SendReceive` and `exchangeFailed`. Threading a "quiet" flag through every call would touch every exchange path. I would rather use a scoped hold on the link state: a `ConnectAttempt` object that `Connecting` creates, which registers itself in `LinkState`. While it is quiet, `linkFailed` hands the failure to it, keeping only the first one as the reason with a kind of NoPort or NoAnswer. It then returns without the box and without `Stopping()`, because Connect puts the commands back itself. `exchangeFailed` and the timeout box check `LinkFailuresQuiet()`. The constructor takes the slot only if it is free, and the destructor clears it only if it owns it, so a nested attempt cannot release the outer one. `Speak()` lets Connect turn the link's own boxes back on once the module answers.

The lost state should live in the shared `LinkStatus`. `portLost` marks it lost, a fresh `CommHost` resets it, and the attempt's destructor marks it up again only when `G.LinkUp` holds. `lostWithoutConnect()` is true when the link is lost and no attempt is held. In that case `CommOpen` shows the 4853 message and returns before any port dialog. `SendReceive` then writes nothing, records the exchange as NotSent, and fails through `exchangeFailed` with a null port, so the caller's reply check rejects it. A Connect refused this way notes no failure, so its failure stays None and Connecting adds no second box on top of the lost link's own.

Dropping the timeout box has a side effect. The time the user spent reading that box was what let a late reply land in the buffer and be thrown away as stale by the next exchange. Without the box, the late reply could arrive in the middle of the next command and be taken as its answer. So I add `AwaitLateReply()`, for use after a time-out that no box followed. It runs the event loop for up to one reply time-out (the timer's interval, or `ReplyTimeoutMs` if the interval is 0). It stops early on cancel, on a closed port, or once a chunk ends with CR. Whatever it collects goes into `link().late`. `SendReceive` then folds that buffer into its stale bytes, so it is counted in `discarded` and in the record. `CommClose` clears it so a late reply never carries over into a new link.

Around this, `CommOpen`'s no-answer path tags its failure as NoAnswer. The identity reading needs to say which row could not be read, or which model name was not recognised, with the port label. The connect code needs to save the command states and the model kind from before, and restore them when the attempt fails. It shows one box by failure kind, and none when cancelled.

Tests should pin down, for each fault (no port chosen, silent module, unreadable identity row, unknown model, failed option read), that exactly one box appears. Its prompt should start with the expected text and name COM1, with the right title and icon. The commands should match their state before the Connect, including an offline-chosen model. After a lost port, a command from another window should put nothing on the wire and raise no port dialog, while Connect still works.